The main window and the search dialog carry a set of lookup accessors that exist only so the tests can reach their widgets by number or by name. These include combo, edit, radio, button, tool button, status bar, page control, section list, menu item and control. They widen the classes' public interface without serving the application. I want the tests to find controls some other way, with the window classes no longer bearing that burden. Every test must keep checking exactly what it checks today, so the cleanup changes no behaviour.

Today the tests reach into the form through member functions. Examples are form().combo(1), form().edit(kLevelEdit), form().radio(n), form().button(2), form().toolButton(4), form().pageControl(), form().statusBar(2), form().sectionList(), and the two name-based ones, form().menuItem(name) and form().control(name). The search tests do the same on the dialog with dialog.control(...) and search().control(...). None of these is needed by the running program as far as these call sites suggest. They are test scaffolding living on production classes, and each new test tempts someone to add another accessor there.

I'll move the lookups into a small test-side namespace of free functions that take the window as their first argument. Examples are named::combo(form(), 1), named::control(dialog, name) and named::menuItem(form(), name). I prefer this to the other shapes the code hints at. Inlining findChild with "ComboBox%1"-style names at every call site would scatter the naming convention across dozens of tests. Making a test fixture a friend of MainWindow would still tie the production header to the tests. A free function keeps the naming rule in one place and keeps each call site about as short as before. The same control lookup has to serve both MainWindow and the search dialog, so it probably works on any widget rather than on one class.

Some members stay. loadedOfficer() and editsPending() describe the window's state rather than finding a child, so the tests keep calling them on the form directly. The fixture helpers text(), isRed() and replaceText() take edit numbers or names. They probably use the old accessors internally and need a look so they go through the new functions too. The run and commandEnabled helpers, and the enabled helper in the load tests, keep their shape. They try the menu item first and fall back to the control. That ordering only works if menuItem still returns null for a name that has no action, so the new function must keep that contract. control must likewise return null for an unknown name, because the search test asserts it is non-null before using it. The cast to QAbstractButton or QPushButton after the lookup stays at the call site.

Beyond this file, the load, search and key-filter tests need the same conversion. Then the accessors can come off MainWindow and the search dialog. I also need to check that nothing in the application itself called them. A few lines grow past the column limit after the rewrite, such as the radio palette checks and the edit text comparison with its streamed message, so I'll wrap them to match the surrounding formatting.

The edge cases are mostly about identity. Every helper must return the same widget the member returned, for the same numbering. That includes ComboBox6 for the swap target, RadioButton3 to RadioButton5, Edit28 and Edit29 in the weapon rule, and Edit19 in the wheel test. The wheel test also depends on focus landing on that exact widget. The window passed in can be form() or shownForm(), and both should resolve identically.

Since the intent is zero behaviour change, the existing suite is the test. The officer stepping, page switching, cancel, swap target, equipment, wheel and disabled-palette tests should pass unchanged in what they assert. One worthwhile addition would pin down the null contract. menuItem on a name that only exists as a control should return nullptr, so the menu-then-control fallback keeps working.